On palisteo screens 361 and 363, the doubled graph's labels "y=2x^2" and "10" overlap the line y = 10, so they don't read cleanly. Those figure labels should be legible. The two screens should also stop being exempted from the legibility test, so any regression gets caught.

The legibility test skips screens listed in kNotYet, a map from text key to screen numbers. Palisteo currently exempts 361, 363, 386, 457 and 477. The comment above the map gives each one's defect. For 361 and 363 it is the doubled graph's y=2x^2 and 10 labels sitting on the line y = 10. Once the label placement for that graph is fixed elsewhere, those two entries are stale. Leaving them in would hide any future overlap on those screens.

The comment says each placement is mended on its own and then taken out of the list. So I remove 361 and 363 from the palisteo set and drop the matching clause from the comment. I keep 386, 457 and 477 and their descriptions, and quendral stays untouched. The test then has to pass for 361 and 363 with no exemption. That pins down that both labels clear the line y = 10.